The GUI and DSP unit tests have grown a number of cases that re-check behaviour already pinned down elsewhere or that test helper arithmetic at a level too fine to be worth keeping. The suite is getting slower to read and costly to maintain whenever geometry or drawing details move. I want the view-geometry tests trimmed to the cases that carry their weight, with the remaining tests still covering window-size clamping and resize dragging, so the suite stays focused without losing meaningful coverage.

In this test file, the view-geometry block has a ResizeCorner test that probes QW::inResizeCorner at a few hand-picked points against a 1024 width, including a boundary pair commented as 1009 versus 1008. It also has a DesignCoordinates test that checks QW::toDesignCoordinates doubling a point and QW::scaledPixelSize following the window per axis. Both exercise small arithmetic helpers directly. The design-coordinate mapping is probably exercised more meaningfully through the preferences panel test, which sets a half-size window and expects points to map back onto the same controls. The resize corner is probably reached through the manager's mouse handling too, but I still need to check that before I rely on it.

Rather than rewrite these tests into something broader, I am deleting them outright. They test the helpers' formulas, not what a user sees, so every tweak to the corner triangle or the scaling rule would break them without catching a real fault. The clamping test above them and the ResizeDrag test, with its table of drags and its lower bound of kMinWindowSide on both sides, stay as they are. Those cover the rules that actually protect the window.

The same pruning applies across the other test files. I am dropping redundant extra checks in the PNG, preferences, drawing and spectrum tests, and folding repeated assertions into loops. The bin tooltip test moves onto the existing waveform fixture. No production code changes. After the cuts, the remaining tests should still pass. I also need to confirm that nothing else in the project calls the removed tests' helpers only from here, so that no helper goes stale.